When "Open product config" opens the product's config header, it calls QDesktopServices directly and treats the result as a synchronous yes or no. Tests have to swap in a lambda, and the main window cannot share one way of opening local files across its parts. The command should open the header through the application's common desktop opener. The same warning should appear when the header is missing or unfit, and also when the opener later reports failure.

Today CConfigMenu::OnOpenProductConfig calls GetOpenableProjectConfigHeader and then OpenFile. OpenFile runs an injected m_fnOpenFile when a test has set one through SetFileOpener. Otherwise it calls QDesktopServices::openUrl. The warning shows if either step returns false. The app now has a shared desktop opener, which CGridCompileItem probably also moves to. So I'll have the menu take a CDesktopOpener& in its constructor and drop SetFileOpener, m_fnOpenFile and OpenFile. CMainFrame owns one opener and passes it in. The opener reports its outcome later, through a callback, not a return value. That means the prompt has to come from ShowOpenFailed, which is called in two places. One is directly, when the header isn't openable. The other is from the opener's failure callback.

The callback can fire after the menu has been destroyed. I'll capture a QPointer<CConfigMenu> and skip the prompt if it is null. The extra constructor argument breaks every call site: the main frame and the version/password, menu-order, environment/IO-config and open-product-config tests. Each test builds a plain CDesktopOpener. The parameterised open test should use a fake opener. For openable headers it waits for the OpenerEnded signal and checks that exactly the expected path was passed, and that no prompt appeared. For rejected cases it checks that no opener was started, that no end signal came, and that exactly one warning with kOpenProductConfigFailedMessage was shown. The old synchronous opener-failure test no longer fits and goes away.